The test suites each carry their own helpers for temporary files and folders. This file has a private per-test folder struct. Other test files have their own copies of a byte-reading function and a byte-writing function, and they build temp paths by hand from the test framework's temp directory. The copies drift apart in naming and in how they clean up. I want every test to use the shared test-support helpers for temporary folders, reading bytes and writing bytes, so that the same behaviour lives in one place and new tests don't add yet another copy.

Right now the console tests define a TempDir struct. Its constructor calls TempPath("cons", "dir"), removes whatever is already at that path, and creates the directory fresh. Its destructor removes the directory again. Five tests create one: the command-line-mistake test, the unreadable-file test, the link-to-input refusal test, the list-output test and the corpus listing test. They use only its path member. The driver test's Conversion struct copies the same create-and-clean pattern inline with TempPath("driver", "dir"). So the two are the same idea written twice.

The shared support header already provides TempPath, ReadBytes and WriteBytes. The plan is to rely on a TempFolder type there that takes a prefix and exposes path. With that, each test writes TempFolder dir("cons") and keeps using dir.path with no other change. I'd rather use one type than make TempDir configurable by prefix, because the driver tests need exactly the same behaviour. What TempFolder does beyond the prefix still needs a look. The old TempDir always passed "dir" as the second argument, so I have to check that two tests, or the console and driver suites running side by side, cannot land on the same folder.

In Conversion, the folder has to be built before anything reads dir. So TempFolder folder{"driver"} goes first, followed by fs::path dir = folder.path, which keeps the existing uses of dir working. Member order matters here, and the constructor body that handled creation goes away. The statistics, list-file, command-line and input-spec tests drop their local ReadFile, ReadFileBytes and WriteFile copies, and the first three drop the fstream and sstream includes those copies needed. Their temp names move to TempPath. The tests themselves don't change. They should still pass, and each one should still start with an empty folder that is gone when it finishes.